The FC top-k compute call in the transformer kernels can accept shapes whose output count, rows times beams times k, runs past 64 bits. When the product wraps, it can match an output of 2^34 elements, or an empty one, for example 2^30 + 1 or 2^30 rows of 16 beams with k = 2^30. The call then goes on to choose a kernel instead of refusing. Such a call should return BAD_PARAM with the output-count check line in the log, and nothing should launch. The ordinary count check must behave as it does today for shapes that fit.

The compute entry compares the output element count against batch_num * beam_size * k. That check logs the line "ovraGetTensorElementNum(output_value_desc) == batch_num * beam_size * k". When the product is formed in plain 64-bit arithmetic, a large enough batch wraps around. (2^30 + 1) × 16 × 2^30 comes out as 2^34, and 2^30 × 16 × 2^30 comes out as 0, so outputs shaped [1, 16, 2^30], [16, 2^30] or [0, 16, 2^30] pass the comparison. Execution then continues to the kernel choice. The fix belongs in the check, which should treat a product that does not fit as a mismatch. No tensor can hold that many elements, so a refusal is always right. Rejecting large batches up front would move the failure to a different line and could refuse shapes that are legitimate. Keeping the same check line means the log stays what users already read for a count mismatch.

The test should pin down the refusal through the existing row runner in this fixture. Each case builds an input descriptor [rows, beams, 1], a fixed FLOAT weight [256, 1], and one output descriptor used for both value and index. The expected result is BAD_PARAM plus exactly the count check line, which confirms nothing after it ran. I include the two wrapping cases, the rank-2 variant of the first, and the empty-output case. I also add two near-limit shapes: INT32_MAX × 1024 rows with k = 2^23, and INT32_MAX × 2 rows with k = INT32_MAX. These probably do not wrap to the output count, but they sit at the edge of the signed range, and the check should refuse them: the first because its product does not fit, the second because its product fits but differs from the output count. The count check must come before anything that would reject the index dtype. Because value and index share one FLOAT descriptor, this is probably already true, but it is worth confirming from the expected log.

The workspace size still has to be real for each case, so I query ovraGetTransformerFcTopkWorkspaceSize first and assert SUCCESS. That assertion also pins down that the workspace query itself accepts these shapes. If it does not, the case needs rethinking rather than a looser expectation.

There is one lifetime trap. The row lambdas capture the input and output descriptors by reference, and a plain vector of Descriptor would move them when it grows. I keep each descriptor in a unique_ptr inside a vector that lives across the run, and capture the workspace size by value. That needs <memory>.